Some of the test sources don't match the project's clang-format style. Pointer and reference markers sit next to the type instead of the name, and some long expressions are wrapped by hand. Reformatting the tests to match the style keeps later diffs free of whitespace noise and keeps a format check quiet.

In the packaging icon test, the helper App returns `QGuiApplication&` and declares `char* argv[]`. Both put the marker against the type, while the style binds it to the name, as in `QGuiApplication &` and `char *argv[]`. The `fromWindow` image in WindowIconMatchesThemeIcon is built with a hand-made continuation: `.convertToFormat(...)` is pushed onto its own indented line. The formatter instead breaks after the `=` and keeps the whole call chain on one indented line, which fits the configured column limit. I apply exactly what the formatter produces rather than hand-tuning the wrapping, because anything else would just get rewritten on the next format run.

The other test files get the same treatment: include ordering, aligned trailing comments, and rewrapped arguments and stream operators. Nothing here changes behaviour. The only check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.